Verifying an archive today gives failure lines that don't say what is wrong. A changed file, a swapped link, a grown file and a folder all show the same generic "corrupt" text. A link leading outside the archive reads as "no permission". A file that isn't a manifest gives a vague decoder message. The verifier should say exactly what differs for each entry and why a manifest is rejected. It should handle names that aren't UTF-8 and manifests opened through links. It should also stay fast on large archives while still reporting in manifest order.

Right now a failure line is the entry path followed by one of a few stock texts. A content mismatch, a link where a file was recorded, and a retargeted link all get the message of ArchiveFileError's fileReadCorruptFile. A removed file gets SystemError::describe(ENOENT). An entry reached through a folder link that leaves the archive gets the fileReadNoPermission message. The decoder throws "isn't in the correct format" or "is missing". The hostile-manifest test only checks that the error code is fileReadCorruptFile, so nothing pins down what the user actually reads. Someone checking an old archive cannot tell a size change from a swapped link, and "no permission" points them at the wrong cause.

The fix is to give each kind of mismatch its own wording:
- "missing"
- "size differs: recorded N bytes, found M bytes"
- "content differs from the recorded checksum"
- "has no recorded checksum"
- "is a link where a file was recorded", and the reverse
- "is a folder where a file was recorded"
- "link target differs: recorded …, found …"
- "lies outside the archive folder"
- "could not be read: " plus the system reason

I keep an upper-case hash as "content differs", since such a hash never equals the lower-case hex we compute. I won't fold it into the no-checksum case.

For the decoder, every structural problem collapses to one sentence: "This file is not a Brimvale archive manifest." This covers not JSON, an array, another program's JSON, wrong types, and missing required keys. The manifest text is untrusted, so none of it is echoed, and distinguishing "missing" from "wrong type" helps nobody. A manifest that isn't a regular file also says that sentence, still under the fileReadCorruptFile code. Semantic problems keep specific messages, for example "the path “…” is not allowed", "is listed twice", "has format version 1; this version of Brimvale reads format version 2", and "records 5 files but lists 4".

File names that aren't UTF-8 can't round-trip through JSON strings as they are. Such entries travel percent-encoded, with a marker on the entry. Only marked entries are decoded, so an ordinary "100%.txt" is read as it stands. A broken escape or an unknown pathEncoding value is treated as not a manifest. The same applies to link targets. The failure line names the entry the way the manifest writes it, so "caf%E9.txt: missing" matches what the user can search for in the file.

The manifest path is resolved fully before its folder is taken as the archive. That covers a link to the file, a chain of links, and a link to a folder on the way. Otherwise the verifier would look beside the link and report everything missing.

To keep large archives quick, I intend to read entries on several threads. That is probably why the implementation pulls in thread and condition_variable. Failures and progress must still come out strictly in manifest order, and progress must still fire at 1, 26, 51 and 60 for 60 entries. The "repeated path" case must still check the first copy before aborting.

The tests should pin all of this down:
- The 60-entry test uses sizes varied enough that reads finish out of order, removes every seventh file from index 3, and expects the exact ordered list.
- One test asserts the full list of wordings.
- The unreadable file has to be tested under runAsNobody, because root ignores chmod 0.
- The link-chosen manifest is checked three ways.
- Each hostile case gets a substring check of its message.
- The percent-encoding test checks both what is encoded and what it decodes to.